The frames code can only apply a frames mask (semicolon-separated patterns) while listing a folder. The command-line tool now goes through a library that takes UTF-8 names and masks, and it needs to test one name against a mask. The answer must match what folder listing would keep.

Today the mask logic lives only inside TEFile::ListFolder. It splits the mask on ';' with Strtok, builds a MaskAssociation for each piece, and keeps an entry if any piece matches and IsListed accepts it. Nothing outside a directory scan can ask whether a given name fits, so a caller holding a single UTF-8 file name has no way to check it. I'm moving that loop into TEFile::FileMask, so ListFolder and the new helper share one matcher. Rewriting wildcard matching here would let the two drift apart.

Next to PickFrameIndex I'll add a function that takes std::string name and mask. It turns both into vexstr with zodu::PathFromUtf8 and calls FileMask(...).Matches(wide.raw(), wide.Length()). It also needs a declaration in its header. ListFolder decodes entry names with DecodeUtf8 rather than PathFromUtf8; I need to check that the two agree on non-ASCII and invalid bytes. A mask that yields no pieces matches nothing. Building a FileMask on every call is fine for one check, but a hot loop should hoist it.

Tests should cover:
- a name matching only the second of several ';' pieces
- a non-matching name
- a non-ASCII name
- an empty mask returning false
- agreement with ListFolder results for the same mask